The form registry and the current main window for hosted content are process-wide statics. They should belong to the running session instead, so each session owns its own factories and main window. This keeps sessions independent and lets tests start from a clean state.

Right now content_host keeps two function-local statics in an anonymous namespace. One is the QMap of FormFactory entries returned by factories(). The other is the iMainInterface pointer returned by currentMain(). Both live for the whole process. Anything registered or set in one session therefore leaks into the next. A test that registers a form or installs a main window leaves it behind for every later test.

The session already offers per-type state through session().state<T>(). I want to put both values into one small struct and keep factories() and currentMain() as thin accessors that return references into it. Every caller in this file keeps using the same reference-returning functions, so nothing else here needs to change. I pair the two values in one struct because they describe the same host. The main pointer defaults to nullptr, as before.

I still need to check what session() does when no session is active, and whether anything registers factories from static initialisers before a session exists. A test should pin down that a factory registered in one session is gone in a fresh one, and that the main pointer starts out null.